Showing a freshly scanned page in the preview makes the window freeze. With pages scanned at 300 or 600 dpi, the picture is 8 to 15 times larger than the area that displays it. Smoothing it down to fit holds the interface for up to a second or more, both when a page arrives and when the view is resized. The preview should appear at once and look just as smooth.

Today `VistaImmagine::paintEvent` rebuilds `m_cache` whenever the physical size changes. Unless that size equals the picture's, it calls `m_immagine.scaled` with `Qt::SmoothTransformation` on the full-resolution image. `TfrmAcquisisci::pagina` does the same when it shrinks each scanned page to `Acquisizione::kAnteprima`. Smooth scaling works over every source pixel, after converting the image to Qt's 32-bit format, so for a 600 dpi page the cost is in the source, not the small result. My fix is two steps. First, a fast nearest-pixel sample down to a grid four times the target in each direction. Then smooth from that grid. Four times leaves the filter enough samples that the result looks the same to the eye. The cheap pass is skipped unless the source is larger than the grid in both width and height, so small images go straight to the smooth pass as before.

I'll put this in one static helper on `VistaImmagine` so both callers share it. `pagina` keeps the aspect ratio by passing `immagine.size().scaled(kAnteprima, Qt::KeepAspectRatio)` as the target, and the helper itself ignores aspect ratio. The exact-size shortcut in `paintEvent` stays. Tests should check three things: the output is exactly the requested size; an image smaller than four times the target is unchanged apart from the smooth scaling; and a 600 dpi page reduces quickly.